When the sound server stops calling back in the middle of a recording, the take just hangs: the transport stays in recording and the user is told nothing. Recording should end on its own. The audio captured before the silence should be kept, and the status should say that the server stopped answering and how much of the take survived.

Today the store test for recording at the cursor covers a normal stop and a held stop. It then waits for the stream to close. Nothing covers a device that goes quiet partway through a take. The transport gets the same treatment for playback: if no callbacks arrive for longer than its silence window, it ends with a note. Recording needs that too. The take should not be thrown away, though. The store should hand over what was captured and extend the usual "Запись добавлена" status with the reason.

I'll extend the existing test rather than add a new fixture. It calls record, captures 24000 frames, then advances the scheduler by 3 seconds with no further pumping. Then it checks that recording has stopped. It also checks that the status reads "Запись добавлена: 00:00.500 · звуковой сервер перестал отвечать: запись остановлена, в дубле первые 00:00.500". The stream's teardown probably happens on another thread, so the test briefly polls openStreams until the last stream is gone. That keeps the fixture from failing on a leftover stream.